Importing a large VCD file can leave memory held that no change point uses. For files over 32 MB, each row gets room projected from the first part of the file. A row that slows down later, or stops changing, keeps that room after the import even though it never fills it. The chart should hold memory only for the change points it keeps, because large charts are where memory matters. Every change must still arrive intact, in time order, whatever pace each row changes at.

The large-file test builds rows that change pace: "early" changes only in the first eighth, "late" only in the second half. It checks that each row keeps all its changes, in order, with the right first and last times. It also asserts that `row.edges.capacity()` is at most `size() + size() / 4`, which says the room was cut down to fit. That no longer describes the goal. Rows are becoming an `EdgeList` rather than a `std::vector<SEdge>`. The reader now feeds change points through a collector, with a page feeder behind it, and large rows are mapped on their own outside the heap. A row can keep its projected capacity as address space. What matters is whether the pages past its last change point are still resident.

I do not want to shrink or copy a row to meet the old bound. Copying a large block into a smaller one would probably touch fresh memory again, which the benchmark notes is costly on some virtual machines. So the test should measure residency directly. A helper, `ResidentPagesBehind`, rounds the address just past the data up to a page boundary. It rounds the address at capacity down to one. It then asks `mincore` which pages in between are in memory. The partial pages at either end are left out, because they may share bytes with live data. If the range is empty, the answer is 0. If `mincore` fails, it returns `SIZE_MAX`, so the check fails loudly instead of passing quietly. The test then expects zero resident pages behind each row, along with the existing count, order and timing checks.

The type change spreads further. The timescale test binds `fresh.signals[0].edges` by reference, so it must take `const EdgeList&`. The edge search helpers (`FirstAtOrAfter`, `FirstAfter`, `Governing`) also take `EdgeList`. The test file needs `<sys/mman.h>`, `<algorithm>` and `<cstdint>`.

One thing still needs a look: whether a small row that stays in the heap could have slack pages made resident by other allocations. The test probably relies on large rows being separately mapped, which the 32 MB file should ensure.